Group boxes in ported dialogs are drawn as Qt's stock QGroupBox. That does not look like Windows, which draws an etched open frame with the caption in the gap and the mnemonic taken. The align dialog's test also never checks whether its captions and labels fit or are covered as its choices change. Both should be fixed.

Right now TButton and TControl create a QGroupBox for BS_GROUPBOX and set its title through MnemonicText. The layout test driver then measures the caption with QStyleOptionGroupBox and the style's label rect. So both the look and the fit check depend on Qt's style, not on Windows' metrics. I want a group widget of our own that paints the Windows frame, puts its caption one average character in, and draws the caption with TStaticText so that mnemonics and room match our labels. The test driver should read the caption, inset and room back through one accessor, GroupCaption, rather than qobject_cast. Every QGroupBox include and cast has to go, including the cast in the "covered by" check in TextFaults. That check still has to skip group frames.

For the test, the align dialog's step recorder already reads each control after every choice. At each step I'll call TestDriver::TextFaults and report every fault with its step number. That pins down that no caption overflows its room or is covered at any step. An empty caption yields no text need, so it is skipped.